The Qt front end draws a batch of clang-tidy warnings, and the window source file has its share. A QFont is passed by value, and the application-preparation function takes a QApplication reference only to call static setters through it. Two lines declare two ints each, and paintEvent leaves its parameter unnamed. None of these change behaviour, but they bury real findings in the lint output. The window code should pass the linter cleanly, with the program looking and behaving exactly as it does now.

In the window source, makeLabel takes its QFont by value even though it only passes it on. prepareApplication receives a QApplication& and calls setStyle and setWindowIcon through it. Both of those are static members of QApplication, so the object is never really used, and the linter reports the static-through-instance call. buildBoard declares top and bottom on one line, and column and row on another. frmQuorbel::paintEvent leaves its QPaintEvent* parameter without a name.

For makeLabel, a const QFont& is enough, because the function does not keep the font. For prepareApplication I could keep the parameter and mark it unused, but that only keeps a dependency nothing needs. I would rather drop it and call QApplication::setStyle and QApplication::setWindowIcon directly. That changes the signature. The header declaration has to change, and the header's forward declaration of QApplication is probably no longer needed. Every caller also has to move to the no-argument form: the program's main and each test and benchmark main. The one catch is that the function now silently relies on an application object already existing, so I will say in the header comment that it must be called once the QApplication exists. Each pair of ints becomes two const declarations with the same values. The paintEvent parameter gets a commented-out name, which quiets the warning without an unused variable. I will give the other widget paint and resize handlers the same treatment so they stay consistent.

There is nothing new to test, since behaviour should be unchanged. The existing window, toolkit and random-click tests, plus the benchmark, should build against the new prepareApplication signature and pass as before. They should still confirm the board lines and cells land at the same geometry, with the Fusion style and the icon applied.